The helpers that write 24-bit BMP and JPEG test assets each carry their own full copy of the loop that fills a 24-bit bitmap from a top-row-first RGB buffer, swapping R and B into the bitmap's B, G, R byte order. Any fix to row handling or channel order now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared piece of logic for this fill, used by both writers. The files they produce should stay byte-for-byte the same as today.

Right now WriteBmp24 and WriteJpeg both build a TBitmap the same way. Each sets pf24bit, calls SetSize(Width, Height), and then walks the rows with ScanLine(y). The source pointer starts at Rgb.data() + y * Width * 3, and each pixel is written to the row in B, G, R order. WriteBmp24 then saves the bitmap directly. WriteJpeg assigns it to a TJPEGImage and sets the compression quality. The two loops match character for character, which is the whole problem: the same logic lives in two places.

I'll move the fill into a helper in the existing anonymous namespace, next to PutU16 and PutU32, so it stays file-local. It takes the bitmap by reference along with the width, height and RGB vector, and each writer calls it right after declaring its TBitmap. A helper that returns a TBitmap by value would read nicely too. But I'm not sure TBitmap is cheaply copyable or movable, so filling a caller-owned object is the more cautious choice. I'll also put the channel-order and row-order convention in a comment on the helper, since that is easy to get wrong.

Behaviour has to stay identical. That means the row offset is still computed with size_t(y) before the multiply, so large images don't overflow int. It also means the helper still trusts the caller's buffer to hold Width * Height * 3 bytes, exactly as the inline loops did, with no new check. Whether ScanLine(0) is the top row depends on TBitmap's own mapping, and the helper leaves that mapping as it is. The hash in WriteBmp24's Describe call is still taken over the raw Rgb buffer, so the asset entries don't change. Probably nothing else in the project needs touching, but a quick search for other hand-rolled copies of this loop is worthwhile.

For tests, I'd write a small non-square image, for example 3×2, with distinct values in every channel, through both writers. Reading the results back should confirm R and B aren't swapped and the rows aren't flipped. The BMP output should match what the old code produced exactly. The JPEG comparison should use a tolerance.